The /metrics endpoint covers terminals, polling and pending cards, but nothing about delivery sinks. An operator scraping it cannot see whether a webhook or folder sink is falling behind, how old its oldest undelivered punch is, how often the receiver turns batches away, or whether a refusal has stopped the sink until someone runs deliver retry. We want per-sink delivery metrics so alerting can catch a stalled or stopped sink.

Today the metrics handler builds its body from terminal views, a poll metrics snapshot and pending card counts, then hands the result to MetricsText. The per-sink view the status commands and dashboard use (backlog, state, oldest undelivered age) is a SinkReport built by SinkReports from the store and config, so I reuse that rather than querying the store again in the web layer. I add a separate SinkMetricsText taking the reports and append its output to MetricsText's in the handler, instead of widening MetricsText's already long signature. The handler fetches the reports under WithStore using the same floored `now` as the rest, so ages line up.

I emit four families, each labelled by sink name: a backlog gauge from backlog.punches, the oldest undelivered age in seconds, failures as a counter from state.failures, and a stopped gauge that is 1 when state.stopped is non-empty. When oldest_age is absent (no backlog), the age is 0 rather than omitted, so alerts see a steady series. A config with no sinks still prints the family headers. Tests should pin the label escaping for sink names, the 0 age with an empty backlog, the stopped flag, and the header-only output for no sinks.